The publisher tests have grown repetitive. Two tests cover losing a published name: one where another host claims the name and one where the daemon stops. They are the same test apart from one step and the expected error code. A third test republishes under a new name after a collision, which adds little. Across the suite, near-copies like these make the tests slower to read and harder to maintain. I want the publisher tests trimmed so each behaviour is checked once and clearly, without losing coverage of the error codes reported when a published service is lost.

Right now `nameTakenLaterFailsWithCollision` and `daemonStopsWhilePublished` have nearly the same body. Each builds an `InProcessDnsSd`, a `NetServicePublisher` and the `Spies`, publishes "Mine" on 9879, and waits for `did` to reach one. Then comes the single step where they differ: either `dnssd.claimPublishedName` or `dnssd.setDaemonRunning(false)`. Both then wait for `didNot` to reach one and compare the first argument against `NetServiceError::Collision` or `NetServiceError::DaemonNotRunning`. Keeping two copies means any change to the setup has to be made twice.

The file already uses a data-driven test, `failures` with `failures_data`, so I'll follow that pattern rather than add a shared helper. I'll write `lostWhilePublished_data` with a `bool nameClaimed` column and an `int code` column, and two rows, "name claimed" and "daemon stops". The body fetches both values, branches on `nameClaimed` to claim the name or stop the daemon, and compares `didNot[0][0]` against `code`. I'll store `code` as an int because that is how the existing comparison reads the spy argument. A short comment above the data function will say what the two rows have in common.

The old collision test also checked `!publisher.isPublishing()` after the failure, and the merged body won't carry that check. Before I drop it I need to confirm that the not-publishing state after a failure is asserted somewhere else, probably in `failures`. If it isn't, I'll keep that assertion in the merged test for both rows.

`republishAfterCollisionWithAnotherName` takes "Office" up front, expects one `didNot`, publishes "Office (2)" and expects one `did` with the new name. What it exercises is reuse of the publisher after a failed publish. Publishing under a free name is covered by `publishAnnouncesThenStopWithdraws`, and the collision itself by `failures`. The reuse step probably adds little, and the share-service test that makes the name editable again after a collision looks like the better place for that user-facing flow. I'll remove it and its slot declaration.

The slot list has to change as well: the two old names and the republish test go out, and the `_data`/test pair comes in. `stopBeforeTheAnswerSaysOnlyStopped` stays as it is. What the merged test must pin down is exactly that each way of losing the name after a successful announcement produces one `didNot` with its own error code. The row names keep a failure easy to trace back to the cause.